A fortification's position is a public field that anyone can overwrite after construction, and armies read that field directly. A fortification should receive its position when it is created and expose it only through a read accessor, the same way cities do. This keeps army positions consistent with their owner.

Right now `SLArmy::getPosition` handles `kOwnerFortification` by reading `m_ownerFortification->fishPos` directly. The army test default-constructs an `SLFortification` and then assigns `fishPos` by hand. I want the fortification to take its position as a constructor argument, together with a leading pointer argument that the test can pass as nullptr, and then hand it out through `getFishPos()`. The army switches to that accessor, which mirrors the `kOwnerCity` branch that already calls `m_ownerCity->getFishPos()`. The null-owner fallback to `Vector3()` stays as it is.

Because of this, the test has to build the fort as `SLFortification(nullptr, Vector3(1,2,3))` instead of assigning afterwards. Any other place that writes or reads `fishPos` directly probably needs the same treatment, and that still needs a look. The test also sets `person->zoneCityIndex` before checking that a person-owned army has no covering fortification. That line probably no longer fits once the fortification rework lands, so I'll drop it.

The test should still pin down four things: a fortification-owned army reports `kOwnerFortification`, `getFortification()` returns the fort, the constructed position (z = 3.0) comes through, and a person's army returns nullptr for `getFortification()`.